When the wave input gives up waiting for its cmThread worker and later opens again with a new one, the old worker can still end afterwards. That late exit must not disturb the current worker or its events, and closing must still end the current worker. The wave input must also not be destroyed while any worker still refers to it.

Today the wave input owns raw event handles, FThreadSignal and FThreadStop. It passes them into each TMMWaveInThread, and FThread is guarded by FThreadLock against the worker's exit. A worker the wave input stopped waiting for keeps those handles and the owner pointer. If a newer worker has started since, the late one's exit can clear or signal state that now belongs to the newer worker, or touch events the wave input has closed. I want each worker to share a TMMWaveInThreadLink holding Signal, Stop and a Released flag through a shared_ptr, so neither side closes the events under the other. A released worker processes nothing more. FLiveThreads counts the workers that still refer to the object, so destruction can wait for them. A worker only clears FThread on exit if it is still the current one, which its own link can tell.

The test should start a stray worker on its own link, start the real one, stop the stray, and confirm buffers still arrive. It should then confirm that Close brings DeviceThreadCount back to where it was before.